The benchmarks cover the first read of a generated audit folder spread over many files, but no benchmark covers a folder whose records all sit in one consolidated file. That is the layout the console leaves after a consolidation. The reader can now read a large file in pieces on several threads, so this case should get much faster, and nothing measures it. I want a benchmark of the first read of a one-file folder of a million records. It should report the time against raw deciphering, the longest UI stall and the bytes held, so that regressions in this path show up.

Today writeFolder takes only a record count. It calls writeAuditFolder with kFiles files, and the helper always marks ten of them consolidated, because the plan sets auditFiles to files minus 10. folderFor caches one Folder per record count in a static map keyed by qint64. That means I cannot ask for the same record count in a different layout. Even if I could, asking for one file would make the plan hold a negative count of plain audit files.

The reader now splits large files into pieces and reads them on several threads. That is the reason for the new job field about bytes to read and the sorted runs per piece in FileOutcome. A folder made of one consolidated file is the layout where splitting matters most: without it, the whole first read falls to one thread. So the benchmark needs a folder generator that can produce exactly that layout.

I extend writeFolder with files and consolidated parameters, defaulting to kFiles and 10, so existing callers keep their folders unchanged. The bench helper writeAuditFolder gains a consolidated parameter, also defaulting to 10, and passes it to plan.consolidatedFiles, with auditFiles set to files minus consolidated. folderFor takes a files argument defaulting to kFiles. Its cache key becomes a pair of record count and file count, so a one-file folder and a many-file folder of the same size live side by side. When files is 1, folderFor writes one file that is also the one consolidated file. Otherwise it keeps the default of ten consolidated. I could have had callers pass the consolidated count explicitly, but a single-file folder only makes sense as consolidated, and this keeps the call sites short. Each folder still gets its own preferences directory, and folderFor still points XDG_CONFIG_HOME at it on every lookup, so switching between cached folders keeps working.

The new FirstReadOneFile follows the pattern of FirstReadAndReload. It measures the raw decipher time of the folder, opens a fresh window, and switches to the auditing page. It then waits until the reader ends, tracking the longest stall with the heartbeat. It skips with an error if loadedDB or auditReaderState is missing after the read. It records the ratio of bytesHeld to the text bytes, sets the manual iteration time, and prints a one-line summary. Its counter names are its own, first_read_one_file_ms and first_read_one_file_x_raw, so results from the two benchmarks are not confused. I register it at a million records with one iteration and manual time, like its neighbours. I am careful that held_bytes_x_text divides by folder.textBytes, which measureAuditFolder fills for this layout as for the others.

One edge case: the many-file folders must be unaffected. Since the defaults reproduce the old call exactly, the existing benchmarks keep reading the same data. It is still worth checking that the measured records for the one-file folder match the requested count, because the generator's split now runs with zero plain files.

Correctness of the piece-wise read is not this benchmark's job. The fuzz chain now reads with small piece sizes and compares the result against a whole-file fresh read, and that comparison pins down that splitting changes nothing in the books. The benchmark should pin down speed: first_read_one_file_x_raw should sit near the many-file first read rather than near a single-threaded read. The stall and held-bytes counters should stay in line with FirstReadAndReload.